The generative loop compiles every candidate pair while reading the compiler's size limit live from a module setting. If that setting changes mid-call, or a command sets it only temporarily, later compiles in the same run see a different limit. One run should apply one limit throughout, fixed when the call starts.

Right now HostCompiler has no state. Its compile method calls host::compile_pair(model, data, "compile"), and the limit used inside comes from whatever the module-level MAX_SIZE holds at that moment. A loop can compile many times over a long run, so the limit can drift between compiles. The CLI also used to override it by temporarily setting MAX_SIZE. Since compile_pair now takes the limits explicitly, Call carries a SizeLimits read once when the call starts. I give HostCompiler a constructor that takes those limits and stores them. run_loop then builds the compiler from call.sizes. I prefer this over calling host::size_setting() inside compile, because that would just bring back the live read.

Whoever builds Call has to fill sizes from host::size_setting() at the start. That code still needs a look. The non-handle path further down in compile should probably get the same limits, and I need to check how it compiles. A test should change MAX_SIZE during a loop run and confirm that every compile still uses the value read at the start.